Opening the suite's log when no T.A.R.N.I.X. log is configured tries to load an empty path and fails with a confusing error. It should report plainly that no log is configured and leave the current log as it is. The open dialog also lists only *.log files, so a log such as syslog cannot be chosen. It should offer all files as well.

The string table in LoadString maps each StringId to its English text. It has IDS_LOG_FILE_FILTER for the "Log Files (*.log)" entry of the open dialog, but nothing for an all-files entry. It has no message for a missing suite log setting either. Today OnFileOpenSuiteLog, given no suite settings, loads the empty path, asks retry, and ends with an empty path. The failure is not really the missing file but missing configuration, so it deserves its own message and should not go through the retry question. I am adding IDS_ALL_FILES_FILTER ("All Files (*)") and IDS_NO_SUITE_LOG. The second names the machine-wide setting Settings/LogFile of Quellbrook Inc./T.A.R.N.I.X. so the user knows what to fix.

The StringId enum probably needs the two new ids declared in its header too. The frame code has to report the new message when the setting is absent or empty, and add the filter to the dialog. A test should check, for both a missing setting and an empty LogFile= value, the following. There is exactly one report and it mentions Settings/LogFile. No retry question is asked. The previously opened log, its line count and the window title stay the same.